The table layout source file does not match the project's formatter style. Several wrapped parameter lists in the layout functions have their continuation lines indented one column too far, so `int height` does not line up under the opening parenthesis. Some statements and one function signature are split across lines even though they fit within the column limit. This makes the formatting check fail and creates noise whenever someone reformats the file. The file should be brought into line with the formatter's output, with no change to how layouts are computed or chosen.

Two wrapped signatures have the same problem: the anonymous-namespace helper `make` and `tableLayouts`. In `make` and `tableLayouts`, the trailing `int height` parameter sits one column to the right of where the formatter aligns it. My guess is that the functions were renamed or their return types changed and the continuation lines were never re-aligned. Inside `make`, the assignments to `layout.LeftColumn` and `layout.Rows` break after the `=` even though the whole expression fits on one line. `chooseTableLayout` wraps its parameter list when the full signature fits. The logic does not need to change: the clamps on `LeftColumn` and `TopRow`, the scrollbar allowances, the calls to `columnsThatFit` and `rowsThatFit`, and the tie order in `chooseTableLayout` all stay as they are.

I would rather run the project's formatter over the file than adjust whitespace by hand. A hand fix would likely differ in small ways from what the tool produces, and the check would keep failing. The formatter also decides how to break the `layout.Columns` ternary. It keeps `horizontal` on the first line and puts both branches on indented continuation lines, instead of breaking after the `=`. I accept that layout as it comes, and I don't rearrange the expression to get a different line break, because any hand-tuning would just be undone the next time the formatter runs.

Since only whitespace and line breaks change, I have to be careful not to alter any token, including the operands in the width and height arithmetic. Other files were probably formatted in the same pass, and I should look at them for the same kind of drift. No new test is needed because behaviour is unchanged. The existing layout tests should still pass as they are, and the formatting check should now pass on this file.